Double-clicking a table in the table list, or dragging one into the SQL editor, builds a statement from the table's name exactly as it is shown. Tables whose names contain spaces or other odd characters, or that are keywords, therefore produce broken SQL. The generated statements should use a name the database accepts, while the list keeps showing the plain names.

Today ConnectActions fills fgTableName itself with only the display names. QueryPage's fgTableName_DblClick and txtSQL_OLEDragDrop paste that text, or m_rememberedTable, directly into "select * from …" and into columnListSelect. A name like "Order Details" or "order" gives invalid SQL. The catalogue is the right place to learn how each table is written in SQL: Connection::tables will carry a sqlName per row, quoted only when it is not a plain identifier. ConnectActions becomes a QObject that emits tablesListed(names, sqlNames). The page that owns the list fills it and records a shown-to-SQL map in the header. I prefer that to quoting every name at use sites, because bare names stay readable and server-specific rules stay in the catalogue.

The header therefore gains fillTableList, sqlTableName and the m_sqlNames hash. The drag path can carry a remembered name that is not in the map. In that case sqlTableName falls back to sqlIdentifier with the open connection's driver. With no open connection, or an empty name, it returns the name unchanged. Tests should cover three things: a keyword table and a spaced table both yield quoted SQL, a plain name stays bare, and an unknown name is quoted by the driver.